The shared headers under common/ and the UI sources are being sorted into subfolders by purpose: text, core, files, config, and mainwindow. The project tree test still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

Right now the test pulls in languagehandler.h, messageboxes.h, safefilewriter.h, recordingmessageboxes.h and systemconfighandler.h straight from common/, and projecttree.h straight from ui/. With those headers moving into common/text, common/core, common/files, common/config and ui/mainwindow, the old include lines point at nothing. I could instead add each new subfolder to the include search path so the bare names keep resolving. That would hide the new structure and invite name clashes later, so I'm going to write the full relative paths the way the other includes in this file already do (model/screen/..., support/tempappfolder.h).

Nothing about the test's behaviour changes. Only the include lines move. The other includes, such as ui/cardmodelsetup.h and the model/ headers, stay where they are. Other tests and sources that include these headers probably need the same update. I also still need to check that the build files list the moved headers. Success means the suite compiles and the project tree cases pass unchanged.